The installation scan is one long function that does everything in sequence. It builds and stats paths a slice at a time, decides each manifest entry from its metadata and the hash cache, hashes whatever is left, and merges the digest results back into manifest order. All of it lives in a single body with a handful of parallel local vectors, which makes the stages hard to read, review and test on their own. I'd like the stages separated so each one can be understood by itself. Scan results, ordering and memory behaviour must stay exactly as they are now.

Today ScanInstallation does three jobs inline. It builds full paths and stats them in slices of kStatSlice, then decides each entry from the stat and the cache. Entries marked once are preserved or fetched. A missing file, a directory or a size mismatch is fetched. A cache hit with another digest goes into cachedDiffer. Everything else except a matching cache hit becomes a ScanItem that keeps its full path. StatAndHash then runs over those items, and a final loop merges cachedDiffer and the hashed items back into manifest order in toFetch. The state joining these stages is three loose vectors (items, itemIndex, cachedDiffer) plus a reused digest string. All of them are locals of one function.

The need is structural, not behavioural. The per-entry decision is the densest logic and sits buried inside the slice loop. The merge has an ordering invariant, and it is only readable once you know how the vectors were filled. I want three pieces. The first decides one entry from metadata. The second drives the slicing and the launcher detection. The third decides by digest and merges. The three vectors move into one struct, so what passes between stages is named.

I considered splitting only the merge, or making the stages methods on a scanner class. A small struct with free functions in the anonymous namespace is lighter. Nothing outside needs these pieces, and ScanInstallation keeps its signature and stays the orchestrator: metadata pass, hashing with progress and cancellation, digest decision. The launcher check stays in the slice loop, not in the per-entry function. It needs launcherRelative, which is computed once per scan, and it applies whether or not the entry is decided early. If it moved into the per-entry function it would mean threading more parameters through or computing it per entry.

The memory property matters. Only entries that go to hashing keep their full path, and this has to hold after the split. The per-entry function therefore takes the full path by non-const reference and moves it only when it builds a ScanItem. The fullPaths vector becomes a local of the metadata function, so it is released on return, the same as the explicit reset in the current code. The digest string becomes a local of each per-entry call instead of being reused. That is a minor allocation cost, and acceptable. The early returns must mirror the current continue statements exactly, including once entries never reaching the size check, and repair bypassing the cache lookup.

Edge cases to keep in mind. On cancellation the result returns before the merge, as it does now, so toFetch keeps only the metadata-decided entries. The merge relies on both cachedDiffer and itemIndex being ascending. This holds because entries are visited in manifest order. The tail after the loop appends the cachedDiffer indices beyond the last item. When there are no items at all, everything in cachedDiffer goes to the tail. rehashedCount counts hashed items not served from cache, and failed hashing still means a fetch.

Tests should pin the observable result on a small manifest that mixes every path. That means a once entry present and absent, a missing file, a size mismatch, a cache hit that matches, a cache hit that differs, and a file that has to be hashed, with cache hits interleaved between hashed items. They should check that toFetch is in exactly manifest order, and check preservedCount, rehashedCount and launcherIndex. A repair-mode case should show the cache being ignored, and a cancelled run should report cancelled.